The video file mixes two platforms. The desktop's scaled, letterboxed display and the console's plain 8-bit surface live side by side behind WIREKEEP_CONSOLE guards, so the file's opening comment, its globals and its functions all serve two masters. That makes it hard to read and easy to break for one platform while editing for the other. The wanted outcome is that this file describes and implements only the desktop's display, with the console's display kept in its own console source. The scaling helper, which only this file needs, should also stop being exported.

Today the file opens with a comment about both displays. It includes sdl_display.h only for the console branch. Under WIREKEEP_CONSOLE it defines I_SetVideoMode, I_SetPalette and I_FinishUpdate as thin calls into SDLDisplay_Open, SDLDisplay_SetPalette and SDLDisplay_Show. The screen surface sits under its own #ifndef guard, and everything else (desktopw/desktoph, windowscale, the palette and dimmed tables, lastframe, the screenshot code) sits in the #else branch. The mixer file, by contrast, no longer hides I_PauseSound from the console with #ifndef. In this file the platform split is being done with preprocessor guards instead of separate sources.

I want this file to be desktop-only, so I drop the console branch, the guards and the sdl_display.h include, and rewrite the header comment to point at console/i_video_console.cpp. The three console wrappers have to live there, calling the same SDLDisplay_* functions. The build then has to compile that file instead of this one for the console, and that build wiring still needs a look. I_MaxScale becomes a file-local static MaxScale. Its only caller I can see is I_SetVideoMode here, but before removing the export I should grep for other uses and check whether i_video.h declares it, and drop the declaration if so. i_scale and i_fullscreen stay as globals, since other code probably reads them. I_VideoNeedsSDL stays as it is.

There is no new behaviour to test. What matters is that both builds still link. The desktop's window scale should still be clamped by MaxScale, with the same message when a requested scale is too big. The console should still open its display, set the palette and show frames through its own file, with no duplicate or missing I_* symbols.